When the program font is set large, the drop-down lists on a page can show their chosen item cut off. These lists are only filled once the unit's values arrive, which is after the page has been laid out. Every list should be wide enough to show its chosen item whole in whatever program font is in use.

At present, Control and Make in this helper header create a widget, give it an id with SetControlId, and return it. A QComboBox made this way keeps Qt's default size-adjust policy. That policy probably measures the items only once, while the box is still empty, and layouts are free to shrink the box below that size. The page is laid out before the unit's values fill the lists. So when the program font is large, the chosen text does not fit in the edit field.

I want one place, FitToItems, that both factories call. It does something only for QComboBox and its subclasses, checked at compile time with std::is_base_of_v. For those it sets AdjustToContents, so the box re-measures whenever its items change, and it sets a horizontal QSizePolicy::Minimum, so the layout cannot make it narrower than its hint. The vertical policy stays as it was. Doing this in the factories saves touching every page. The header also needs to include QComboBox. I should check that <type_traits> is reachable from here as well.

The test should build the main page with a 28-pixel font and show it. Then it should read values from a unit and process events. For every visible list that has a current item, the test should check that the text's horizontal advance is no larger than the width of the style's edit-field rect. It should also check that at least one list was examined.